Every time models are rendered, each model's bounding box is rebuilt and re-transformed. For a frame-animated model this means interpolating between the two frame boxes; for a model without frames it means re-placing its own box. This happens even when nothing about the model has changed, and it is wasted work for scenes full of models that rest in place. The box should only be worked out again when the pose or the world placement changes, or when something writes over it. It must always stay correct, and a box a caller sets on a model without frames must still be respected.

Today `Model::Prepare` has two branches that do the work every frame. For a model with `kFrameAnimation` and valid `current`/`next` indices, it calls `BoundingBox::Interpolate` on `frameBoxes`, sets `box.transform = world`, and calls `box.Update(true)`. For any other model it sets the transform and updates the box. Nothing remembers what the box was last built from, so a static scene pays for this on every `Render`.

I plan to record what the box was last built from and what it ended up as. For a framed model that means the frames pointer, `current`, `next` and `blend`. For a model without frames it is an empty pose. I also record the resulting `localMin`, `localMax` and transform, so the box is rebuilt only when that record no longer matches. Comparing the pose alone is not enough. The world matrix can move, and callers can write into `box` directly. So a second check confirms that the box's local extents and transform are exactly as they were left, and that `world` still equals the stored transform. I want bitwise equality with `memcmp` rather than float `==`, so the test is an exact "untouched" check. The frames pointer is stored so that reallocated `frameBoxes` also count as a change. A `known` flag forces the first computation.

There is one important difference between the two kinds of model. If a framed model's box is written over, it is interpolated again from the frames. If a model without frames has its box rewritten, only the placement is redone, so its new local extents survive. The test should cover every case and compare against a box computed from scratch from the pose and `world`: the first render, a repeat render with no changes, a moved model, a new animation clock, an overwritten framed box, and an overwritten still box whose larger `localMax` must be kept after the move.